The config reader accepts only a [settings] section and copies every text into the launcher byte for byte. A config saved as UTF-8, which most editors produce, shows garbled accented characters once the launcher displays it in a Windows code page. There is also no way to set the launcher's version information strings or its icon from the config. I want the config to be UTF-8 throughout, with a `codepage` key choosing the target code page, an `icon` key, and a `[version]` section. Any text that cannot be converted should be reported by file, line and key.

Today `ParseConfig` runs libinih's `ini_parse_stream` over an `IniLineSource` and collects entries through a C callback, `HandleEntry`. Because nothing may be thrown through the library, every failure is parked in `ParseState::error`, and `FailParse` later works out which of four error sources applied. Continuation lines are detected indirectly: libinih reports them under the same key, and `IsContinuation` checks that the line was indented and that `sectionsSeen` has not changed. `ApplyEntries` then assigns raw values through the `kFields` table. Texts therefore reach the settings block in whatever encoding the file had, which explains the garbled output.

Adding a second section with its own keys, and per-section duplicate checks, would mean more work around the library's handler model. I would rather own the parse. The format is small: trimmed lines, `;` or `#` comments at line start, `[section]` headers, `key = value` or `key: value`, and indented continuation lines. A `Reader` that throws on the first error with the file and line in front removes the `IniSwitches`, `IniLineSource` and `FailParse` machinery entirely. Some edge cases need care. Trimming has to include `\r` so CRLF files work. The NUL check stays per line with the same message. A UTF-8 BOM at the start is skipped. A header line must end in `]`. A continuation is only possible after an entry, and a section header closes it. Mid-value `;` and `#` stay part of the text, as the existing tests expect.

I am splitting reading from applying. `ReadConfig` yields a `Config` with the settings and version entries in file order, the code page and the icon path. `ApplyConfig` folds the settings entries into a `Settings`. `ParseConfig` is kept as the composition of the two, so existing callers and tests keep working. Because `codepage` is pulled out before anything is applied, it governs every text wherever it appears in the file. It is parsed with `from_chars`, must consume the whole value, and is then passed to `CheckCodepage`. `icon` is resolved relative to the config file's directory. Version values are converted to UTF-16 at read time so a bad byte is reported against its own line.

In `ApplyEntry`, flags and `requiredEngineVersion` behave as before. Text members go through `ToCodepage` with a location string and the entry's line, so that a failing character on a continuation line can be reported with that line too. `ApplyConfig` prefixes the file, line and key unless the message already starts with the file name, and it avoids doubling the key.

This depends on other pieces. `Settings` moves to `settings.h` with a `FindSettingsMember` lookup. The version key list probably comes from `image_identity.h`. `config.h` has to declare `Config`, `ConfigEntry`, `ReadConfig` and `ApplyConfig`. `LoadConfig` now returns a `Config`, so its callers must apply it and use the icon and version entries. That is probably also why `WritePayloadFile` is leaving the payload header, but that still needs a look.

The tests should pin down several things. UTF-8 `errorText` must come out as code page 1252 bytes by default. Invalid UTF-8 in a `[version]` value, an unknown version key, a character that the code page cannot hold (with the continuation line named when it is there), and a raw non-UTF-8 byte must each give their own located message. The existing error messages must stay unchanged, except that a key in another section now gets "expected [settings] or [version]".